Some number fields in a season document name an entry by number and also have a "none" value. When such a field holds 65534, a stale entry left by earlier versions, the test of every field of the four sports still expects that entry to be dropped with its whole line. That is not what happens for these fields. The link should read as "none", be accepted without complaint, and come out as if "none" had been written. The test should check exactly that.

In the loop that walks every number field of the four sports, a field marked `ote` is fed 65534 through `Remplace`. The test then expects the document read back to equal the original with the whole line holding that number erased. That holds for fields whose stale entries are simply left out. It does not hold for a link that has a "none" value, probably because the reader turns the stale number into that none. So I keep the line-erasure expectation only when `c.aucun == TChampXml::SansAucun`.

For an `ote` field that does carry an `aucun` value, I check two things. First, that `essai::Refus` returns an empty string for 65534, meaning nothing is refused. Second, that `essai::Document` of the document read with 65534 equals the one read with `std::to_string(c.aucun)` in its place. Comparing against a read of the "none" document is better than writing an expected string by hand. It stays right whatever the writer does with a none, including leaving it out. The refusal check above it still skips `ote` fields, so 65534 is not expected to be refused there. I also update the comment so it names this case.